The map chooser test compares `std::optional<QString>` results directly with QCOMPARE, including against `std::nullopt`. That is fragile across Qt versions and gives unreadable failure output. The checks should assert the same outcomes in a form that builds reliably and reports clearly.

Right now the test hands `mapchooser::choosePosition`'s `std::optional<QString>` straight to QCOMPARE. It compares once against a constructed optional holding "120,45", and twice against `std::nullopt`. QCOMPARE needs both sides to be comparable as one type and needs a printable form for failure messages. Qt probably offers no `QTest::toString` for `std::optional`, and mixing `std::optional` with `nullopt_t` across the template is brittle. So a failure would likely say nothing useful, and some Qt or compiler combinations may reject it outright.

For the click case I unwrap with `value_or("-")` and compare to `QStringLiteral("120,45")`. A missing result then shows up as a visible "-" rather than an opaque mismatch. For the two empty cases, closing the map and passing no water, QVERIFY on `!has_value()` states the intent plainly. The test must still pin down that a click yields exactly "120,45". It must also pin down that both other paths yield nothing, and the information and open-dialog checks stay unchanged.